A modification statement (INSERT, UPDATE, DELETE, SELECT … INTO) is translated from scratch every time it runs, even when the caller has translated it already, for example a command prepared once and executed many times. Repeated executions should reuse the earlier translation while the database definitions are unchanged, so that running a prepared statement again does not pay the compile cost again.

Today runModification calls modify, and modify always calls compileForSession(session, catalog, statement, values). That function always calls compileStatement. The session side is gaining an optional earlier CompiledQuery. It reuses that translation when the schemaVersion still matches and the statement is not a crosstab (a query with a transform). Crosstab columns come from the data, so those are compiled fresh. I only need to thread the pointer through. runModification gets a trailing const CompiledQuery* with a nullptr default in the header, so existing callers keep working. modify passes it on, and modify hands it to compileForSession. I do this rather than caching inside this file because the staleness rule already lives in compileForSession, and this file should not repeat it.

The column type field is being renamed from adoType to dataType along with the move away from ADO types. ReadRows::value therefore reads compiled.columns[column].dataType when calling accessValue. The reused copy still goes through reportedType for each column, so values convert the same either way. The command layer still needs a look to confirm it passes its prepared translation here. A test should run a prepared INSERT twice and get the same counts. It should also change a table definition between runs and check the statement is recompiled against the new schema. A crosstab-based SELECT INTO should still pick up columns from current data.